A batch station, a KF or TAN Auto instrument, has no working view of the batch it builds. The station needs to find the open batch of its own instrument and not the first open batch of the test group. Scanned samples should go to the lowest free position, and the same work order must not be added twice, even when one scan has leading zeros and the other does not. A sample whose test is not open stays out. Removing a saved position deletes it in the log at once. Stored positions keep the employee who weighed them.

Today the Batch class reads the open batches of a test group, reads a batch's samples through Get_Batch_Samples and deletes a position with Del_Sample_Position. The existing tests cover those reads and a single delete. Nothing ties them to a station. The log lists the open batches of a test group on every instrument, so a station that just takes the first open batch could pick another instrument's batch. I want a small work object built on the StationContext. On open it reads Batch_Instrument and Station_Test_Group from the station and picks the active batch whose INSTRUMENT_ID matches, ignoring case and surrounding spaces. It then loads that batch's positions sorted by position and remembers which of them are already stored.

Adding a sample has three outcomes, so I return an enum (Added, AlreadyIn, NotOpen) instead of a bool. The screen can then word each case. Duplicates are compared on the work order with leading zeros stripped, so "00000504" and "504" are the same sample. The new sample goes into the first gap in the numbering, not after the last position. After removing position 2 of 1, 2, 3, the next add has to land at 2, and the list must stay in position order.

Removal differs by whether the position is stored. A position already in the log is deleted there immediately through the Batch code, and the work stays unchanged because there is nothing left to save. A position added only on the station is dropped locally, and the log count stays the same. Weighing a position stamps it with the current employee. Positions read from the log must keep the weigher stored with them. I also want the existing read test to set a different employee number on the station first, so it shows the read does not overwrite the stored Emp_Num with whoever is reading.

Outside this file, the StationContext needs the instrument and export folder. StationStart needs to check the batch test group and require an instrument. The WindowRegistry should send scans to the batch form when it is visible. The test group check belongs next to the work object, so StationStart's help text and error message use the same wording.

The test should pin down several things: the batch name found for KF01; three positions, two of them with samples; a next free position of 4; the index of a sample found by its work order. It should then check the stored delete with the log down to two rows, the added, duplicate and not-open outcomes, the gap filled in order, the weigher stamped on a weighed position, and a local-only remove that leaves the log at two rows and raises no messages. Switching the station to TANA1 with TAN Auto should yield no open batch, an empty name and no positions.